If a signal arrives just after the temporary mount-point folder is created but before the signal handler learns its path, the folder is left behind in the temp directory. Creating the mount point should never leave an orphaned folder, whenever a signal happens to arrive.

Right now the mount-point setup calls mkdtemp on the pattern and only afterwards copies the result into gSignalMountPoint with snprintf. Between those two steps the folder exists on disk, but the signal handler, which probably reads gSignalMountPoint to clean up, does not know it yet. A terminating signal in that gap leaves an abandoned folder. The sweepAbandonedFolders call at startup may catch it on a later run, but it should not be created as an orphan at all. I plan to block all signals with sigprocmask around the mkdtemp and the snprintf, then restore the previous mask. Blocking is simpler than having the handler rescan the temp directory, and the window is tiny.

The length check on the pattern against sizeof gSignalMountPoint now returns false before any masking and no longer logs. I keep errno intact by logging only after restoring the mask. sigprocmask restoring the mask should not touch errno on success. A test is hard here; at least check that the mask is restored and that failure still returns false.